Previewing a workbook can use a huge amount of memory. A tiny file with one cell at IV1 and one at A1000000 makes the reader build a million records, each as wide as the widest row, and a small file with many far cells can exhaust memory. The preview should cost roughly what the sheet actually holds, and a sheet too big to hold in reasonable memory should be refused with a clear message. Separately, a sheet part that is truncated, or shorter than the package declares, must be refused as damaged, never previewed in part.

Today parseWorkbook collects cells in a std::map keyed by row, each row a QHash from column to text. After parsing, it walks every row index from 0 to the last used row and builds a QStringList per row, padded to `width`. A sheet with a cell at A1000000 and another at column IV therefore yields a million records of 256 empty QStrings each. The map step is cheap, but the materialisation step grows with (last row × width), not with the cells present. That is the blow-up.

I want storage that grows with what is there. I'll collect straight into a QVector<QStringList>, where each row is only as long as its last cell and a blank row is an empty list. Then I hand that vector to `t.records` and record the sheet width separately in a new `Table::width`. The map plus full expansion goes away. Padding moves to read time: `Table::forEach` already visits records one at a time, so it can pad a short row into a reused buffer and pass a shared blank list for empty rows. A single row is never widened in storage past its last cell.

Even sparse storage can be made large on purpose: 40,000 rows each with a cell at IV means over ten million QString slots. So I keep a running estimate of memory as rows and columns are resized. Each new row costs sizeof(QStringList) and each new column slot costs sizeof(QString). A cell's text costs twice its length plus 32, except for shared strings, whose QString data is implicitly shared with the shared-string table rather than copied. Past a 150 MB limit I throw Refused with "シートのデータが多すぎて読み込めません（メモリが足りなくなります）。". Together with the part's text, which is capped at MaxPartBytes, that is meant to keep the preview under 300 MB. Checking once after the whole parse would be too late, because the allocation has already happened, so the check runs per cell.

The second problem is truncation. The zip reader adds a NUL terminator, and if a part is shorter than its declared size it pads the gap with NULs. A sheet cut at a `</row>` boundary also parses cleanly with the SAX parser and gives a plausible partial table. In Package::part I compare the buffer against the declared size in `m_sizes`. If the buffer is shorter, or a NUL appears within the declared length, I refuse with "part cut short", since XML holds no NUL. Otherwise I trim to the declared size. In the Handler I count open elements and note whether any element was seen. parseXml then refuses a part with no elements or with elements left unclosed.

Other code needs updating. Anything that reads `records` of a workbook table directly now sees ragged rows. The window test moves to `all()`, which probably returns padded records. Every other direct user of `records` still needs a look. The `<map>` include is no longer needed.

Tests should pin several things down. First, a 1.5 KB book with cells at IV1 and A1000000 previews within a bounded peak memory; VmHWM from /proc can measure this. Second, the 40,000-row IV case is refused with the too-much-data message. Third, an openpyxl sheet of a hundred rows reads when whole. Fourth, the same sheet cut at a row boundary, or with its declared size overstated, is refused with text containing "壊れています". Finally, blank rows must still come through as blank records of full width when visited.